When nothing is playing and the plate reverb's tail has died away, the engine still runs the full reverb for every sample. It spends CPU to produce what is effectively silence. The engine should be able to tell when the reverb is idle and skip that work. Skipping must not change anything audible: when sound starts again, the reverb has to behave exactly as if it had run the whole time. This matters for hosts running many instances, or running sessions where the synth is idle most of the time.

Right now `beginBlock` aims the `decay_` and `width_` ramps over the block, follows `mix_`, and marks `needsClear_`. `process` then runs every line, diffuser and tank half for each sample, whatever the signal. The chorus and the ping-pong delay are gaining the same hooks: a check that the smoothers hold, a way to advance only what still moves during silence, a quietness test and a memory length. The reverb needs all four so the silent path can cover it too.

For `settled` I only require `mix_` to hold at `clampUnit(params[ReverbMix]) * 0.5f`. `decay_` and `width_` are linear ramps, so `rest` can carry them forward itself. I advance each ramp by adding its increment once per skipped sample rather than multiplying by `count`. That keeps the float value bit-identical to what per-sample processing would reach. The coefficient clock also has to move: since `setCoefficients()` yields the same coefficients every time, I only need to advance `coefficientCounter_` modulo `samplesPerMs_`.

`quietInside` has to cover everything that carries state. That means the early lines, the pre-delay, the four diffusers, both tank halves including their damping filters, the feedback values `feedA_` and `feedB_`, and the input filters. Missing any one of them would let a tail restart from a skipped state. `memorySamples` sums the line lengths from the input to the taps; the caller probably uses it to bound how long sound can still emerge after the input stops. This relies on the line type gaining `quietBelow`, which the delay-line header is also getting.

A test should render a passage, go silent, and compare two runs: one that processes normally and one that uses `rest` while idle. After a new note, both outputs should match exactly. It should also check that `quietInside` stays false while a tail still rings.